The workbook import wizard tests still include the wizard grid header from its old place under the dbsi UI folder, and they open the database wizard through the wizard class's own static open call. The grid header is moving to the shared kit UI area, and the wizard is to be opened the same way the frame presents it. The tests should follow both changes, or they stop building and no longer test the real path.

Right now these import tests include "dbsi/ui/wizardgrid.h" and get their window with DatabaseWizard::open(DatabaseWizardMode::Import). Two things are changing around them. The grid header now lives at "kit/ui/wizardgrid.h". The shared WindowTest support also gains a static openDatabaseWizard(mode, fileStem), which opens the wizard on the frame's state and shows it the way the frame does. The other wizard tests move to this helper. If these tests kept the class's own open call, they would be the only ones taking that route, and they might not build if that entry point is retired. Either way, they would not exercise the wizard as the frame shows it.

So I move the include to the kit path and keep it with the other includes, sorted. I replace both calls, one in EveryTypeComesBackThroughTheWizard and one in ALongWorkbookNameStaysInsideThePanel, with openDatabaseWizard(DatabaseWizardMode::Import). The helper's file stem defaults to an empty string and neither call passed one, so the arguments stay the same. The assertions stay as they are. Every type should still come back through the wizard, and a long workbook name should still stay inside the panel when the wizard is opened through the helper.